Links the user deliberately opens in a new tab, with a middle click, Ctrl+click or Ctrl+Shift+click, are treated like script pop-ups. With pop-ups off or past their limit they get blocked and warned about. A middle click should open the tab behind without taking focus. Ctrl+Shift+click should open it in front.

Today the new-window handler that the page view calls gets only a bool saying whether the user started the request. PageEvents::wire builds a fresh NewWindowRequest from that bool, sets userInitiated, and passes it to WebBrowser_NewWindow2. Nothing tells the host that the user opened a link in a new tab, or that the tab should go behind. So those links are probably judged by the pop-up rules. The engine's request carries a destination type, and the press modifiers can separate Ctrl+Shift+click from a page's own window.open. PageRequests should build the whole NewWindowRequest from that request, and the view should hand it to the handler. Adding more bool parameters would not scale.

In this file the handler lambda then takes the NewWindowRequest it is given and returns it after WebBrowser_NewWindow2 has filled it in. The handler signature changes everywhere it is used, including the view tests that set handlers. WebBrowser_NewWindow2 probably still needs a look so that it honours linkInNewTab and behind. A test should open twice the burst limit of such links behind, with no cancel, no warning, and the active tab and focus left alone. It should then check that opening one in front activates the new tab.